The registry's two error types, the one for resolving a field name and the one for adding an actor or protocol, each hand-roll the same wrapper around a std::variant. Each has its own converting constructor, variant() and get_if accessors, and display and debug methods. The engine and parameter errors repeat the same pattern. That boilerplate drifts: the build error has no alternate or chained form, and the parse error builds its chain by hand. I want both registry errors to use the project's shared variant-error machinery. Every message, debug text and cause chain should stay as it is today.

Today RegistryParseError and RegistryBuildError are classes that each hold a private Variant value_. Each has a converting constructor constrained on std::is_constructible_v<Variant, V>, plus variant() and get_if<V>(). Their display() and debug() live out of line and use local Visitor structs with std::visit and fmt::format. RegistryParseError also has two more hand-written methods. alternate() special-cases ParseError to append the report's alternate text. to_chained() wraps report.cause()->to_chained() with the display text as context. RegistryBuildError has neither. The engine and parameter errors carry the same scaffolding, and they are moving to a common errors::VariantError template, so these two should follow.

The shape I am going with splits each type in two. A plain struct holds the alternatives and the Variant alias. The error class then derives from VariantError<Self, Alternatives> and inherits its constructors. The per-alternative behaviour becomes private static overloads, display_of and debug_of, with VariantError made a friend so it can reach them. I could keep the Visitor structs and only replace the storage. But then each class would still own its own dispatch, and that is exactly the duplication I want gone. Overloads also let the compiler catch a missing alternative in one place. Keeping the alternatives in a separate struct lets the base name them before the derived class is complete. The derived class still refers to UnknownProtocol and the others unqualified, so I need to confirm VariantError exposes the alternatives' names to it.

The messages must not change. For the parse error they are "Unknown protocol " + text, "Unknown actor " + text, "Error parsing field: " + report.display() and "Invalid identifier " + text. The debug forms are UnknownProtocol(...), UnknownActor(...) and InvalidIdentifier(...) around errors::debug_quote, and ParseError(...) around report.debug(). For the build error, the two "already exists" messages need std::string(as_str()) now that I concatenate instead of formatting. The InvalidActorName and InvalidProtocolId alternatives still forward their inner display and debug unchanged.

The part needing care is the cause chain. Instead of hand-writing alternate and to_chained, I give the ParseError alternative a causes_of hook that appends report.causes() to the output vector. The other alternatives contribute none. The base probably derives alternate and to_chained from display plus causes. I should check that this reproduces what callers saw: the old alternate() relied on report.alternate(), and the old to_chained() relied on the cause's own chain. If the report's causes() lists the same messages in the same outermost-first order, the results match. RegistryBuildError will probably gain alternate and to_chained through the base, which is harmless with no causes.

Other code has to move too. The out-of-line definitions and their Visitors go away. The call sites should keep working if the base provides variant() and get_if with the same semantics. That includes protocol_parser, which currently builds a ChainedError from found.error().display(); it probably wants to use the error's own chain now, and it needs a look. I also need to confirm the base excludes the class itself from its converting constructor. EngineError had to guard against that self-referential constraint explicitly.

Tests should pin the display and debug strings of every alternative of both types. They should also check that an alternative converts implicitly to the error and that get_if finds it. For a ParseError whose report has causes, alternate() and to_chained() should produce the same text and ordering as before. Plain alternatives should yield a chain containing only their display text.